An update file whose designation line holds an object number with more than six digits is accepted today, although the element file's number field only holds six characters. The number would be cut, and the elements could end up under the wrong object. Such a file should be refused with a clear message that says why, and no elements should be entered. Leading zeros must not count, so a number like 0704 still reads normally.

ReadElementUpdate reads an update file up to its first " MJD" line. It sets the outcome to Read when elements were found and to NoElements otherwise. Nothing checks the designation line, so a seven-digit number such as 1234567 comes back as Read. It is probably cut later when it goes into the six-character field (ElementRecord::kNumber). I want a new outcome, NumberTooLong, in the ElementUpdate enum, and a matching case in ElementUpdateMessage that ends with "No elements will be entered." like the other refusals.

The check only applies when the trimmed designation line is made up entirely of digits. A name or provisional designation is not an object number, so this rule must not refuse it. I skip leading zeros and compare the count of the remaining digits with kNumber, so 0704 passes. A line of all zeros has no significant digit and passes too. I run the check only after the outcome is already Read, so the earlier refusals (NotJ2000, WrongTimeScale, NoEpoch, NoElements) still take priority. The IAA rebuild path gets the same significant-digit count and a similar message, so the two places agree. The header comment of ReadElementUpdate needs a line about the refusal. Tests should pin down that a 1234567 designation gives NumberTooLong and that 0704 still reads as Read.